The EQ response graph only lets you drag band handles with the mouse. You can't change a band's Q or reset it from the graph, you can't move the selected handle with the keyboard, and a drag gives no readout of the exact frequency, gain and Q. Narrow bands also look wrong: the drawn curve is sampled on a fixed grid, so a sharp peak falls between two grid points and the curve misses its own handle. I'd like all of these added to the graph so bands can be edited precisely, from the mouse or the keyboard, and the drawing matches the settings.

Today ResponseGraph knows its handles only as points in data coordinates. A mouse drag past kDragStartDistance moves a handle and emits pointDragged(index), and release emits pointReleased(index). A press without a drag emits clicked. The owner reads handle(index) and may correct it with setHandle. Every curve, the series and the band curve alike, is a polyline over the kPoints grid of the x array. That is why a narrow peak between two grid points gets flattened, and why the handle floats above the drawn curve.

The graph doesn't know a band's Q or what "reset" means for a band type, so I won't let it change those itself. The wheel over a handle becomes a request, handleWheel(index, steps, fine), and a double-click becomes handleResetRequested(index). The owner applies both. The wheel counts whole notches of 120 angle units and keeps the remainder, so a half notch waits instead of rounding to a step. Shift marks the request as fine. Neither the wheel nor a double-click does anything away from a handle, and a double-click must not move the handle or emit pointDragged.

For the arrow keys I can either emit a new signal or reuse the drag path. I'll reuse it. Each nudge moves the selected handle and emits pointDragged and then pointReleased, so the owners' existing drag rules and commit logic apply unchanged. Left and right move by a twelfth of an octave on a log x axis (a hundredth of the range on a linear one). Up and down move by 0.5 dB on a log-x graph (a hundredth of the y range otherwise). Shift scales both to a fifth. Results are clamped to the ranges, and a nudge that moves nothing emits nothing. With no selection, or on an axis the handle's Axes forbid, the keys do nothing.

The drag tooltip needs a formatter I can test without showing a real tooltip, so I'll add handleToolTip(index) and have the drag call QToolTip with it. Frequencies under 1000 Hz print as whole Hz, and above that as kHz with two decimals. For the gain the handle's y isn't always right, because a shelf's handle sits at half its gain. So setHandleInfo(index, gain, q) lets the owner supply the real gain and Q, and without it the text shows y alone. A gain within 0.05 of zero prints as +0.0 rather than -0.0. A linear graph shows plain x and y. setHandles has to resize the info vector alongside the handles.

For the curves, setSeriesExtraPoints and setBandCurveExtraPoints take exact values, stable-sorted by x, and the curve merges them in x order. The EQ owners can then add each band's value at its frequency. Calling setSeries or setBandCurve clears that curve's extras, so stale points can't outlive new data. A curvePolygon(series) accessor, with 0 meaning the band curve, exposes the merged polyline for tests. The EQ owners and the widget-shot code will need a look so that they pass handle info and extra points and place handles at the band's handle level.

The tests should pin down the following. The wheel signal arguments are (1, 2, false) for 240 and (1, -1, true) for a Shift -120. A 60 delta is held back, and a turn off a handle is ignored. A double-click resets only on a handle and leaves the handle where it is. For the nudge sequence, starting from 14.8 dB, I expect 14.3, then 14.4, then a clamp at exactly 15.0 after which a further nudge is silent. That gives six dragged and six released signals, all for index 1, with handle 0 untouched and a Vertical handle ignoring Left. The tooltip strings should be exact. For extra points, the polygon size should be kPoints plus the extras, x should be monotonic, the extras should be present at their pixels, an unset series should be empty, and the extras should be dropped on setSeries.